The strip and bar geometry behind the reveal effects, starting at "Bars in from right", is being moved so that the mask-drawn effects and the region-drawn effects use one description instead of each keeping its own copy. In the mask-driven strip effects, the per-effect settings record is called a "spec", while the rest of the code calls this a strip pattern. This naming gap makes the two paths harder to connect. The strip effects should use the same term throughout, and every effect must draw exactly as it does now.

Today this file maps each effect number to a constexpr `TStripSpec` through `StripSpec(n)`. Case 60, for example, is `Bars(2, 0, true, 1, 0)`. The record holds a `TStripKind`, the X and Y multipliers, whether the bars get `S` or 0, and the row and column modes. `DrawStrips` takes that record and gets the effect geometry. It returns early for a null bitmap or an empty area, sets `PX` and `PY` from the multipliers, and fills a `TRevealMask` by switching on the kind. `CrossOverlap` uses two planes and wants value 3. `StripEffect<N>` holds the record as a static constexpr, and `StripProcFor<N>` returns null when the kind is `None`.

The need here is naming, not behaviour. The bars, shred and speckle loops are being pulled into a shared pattern layer so that the mask code and the region code walk the same rectangles. The mask file's section is headed "Strip patterns", and the new sink lambdas are documented as "the sink of a strip pattern". A record called a "spec" sitting next to them hides that it describes one of those patterns. I'll rename the type to `TStripPattern`, the lookup to `StripPattern`, and the `spec` parameter and local to `pattern`. The `Bars`, `Shred` and `Speckle` builders keep their names and only change their return type.

I considered keeping the old name with an alias so that nothing else has to move. That leaves two words for one thing, which is the confusion I want to remove. The type and lookup are probably used only in this file, but I'll grep before dropping the old names. If anything outside uses them, it changes in the same step. I'm also not changing the record's layout. The int8_t fields and their order stay, so each case in the `StripPattern` switch still reads as one line per effect.

On the edge cases: `StripPattern(N)` has to stay usable in a constant expression, because `StripProcFor` tests its `Kind` in an `if constexpr`, and `StripEffect<N>` initialises a static constexpr from it. Renaming doesn't affect that. A function `StripPattern`, a type `TStripPattern` and a parameter `pattern` can live side by side in C++. Still, the other files now include a new patterns header, so I need to check that it declares nothing called `StripPattern`, `Bars`, `Shred` or `Speckle` that could clash or overload in a way that surprises this file.

In the same round, the pivot effects stop using their private `RotateInto` and call the shared `RotateBitmap`. That rotation gains the column-narrowing and base-pointer reads and now returns early on null or empty bitmaps. It walks rows bottom-up and columns right-to-left. Each destination pixel is written once from its own numerators, so the order should not change the output.

A test should pin down that every effect number maps to the same kind, multipliers, `UseS` and modes as before. It should also check that `StripProcFor` still gives null for numbers without a pattern. Rendering a few bars, shred and cross-overlap effects at several progress values should match the images from before the move. The random shred and speckle effects need a fixed seed for that. For the pivots, rotating at the corner points used for 119 to 122 should give the same frames as the removed `RotateInto`.